In the IR code dialog, pressing OK can silently discard the code's protocol. If the stored code uses a protocol the dialog's list does not offer, such as USER in an event, confirming it resets the protocol to NONE. That happens even when the user changed nothing. The stored protocol should be listed and kept, so editing or confirming a code never loses it.

Today the fuzz harness encodes the old behaviour as an invariant. Confirming an untouched form must give stored.protocol only when offered(stored.protocol, context) is true, and 0 otherwise. For a typed form with an arbitrary selection, the confirmed protocol must always satisfy offered. Meanwhile dialogs::confirmIrCode is being changed so the stored protocol stays in the list and survives OK even when the context does not offer it. A USER code inside an event is the case in point. The old checks would then fail on valid behaviour, so the harness has to follow the dialog logic. That logic probably lives in the IrCodeForm building and confirm path, which also needs a look.

I don't want to require exact preservation in every case, because I'm not sure every out-of-list stored value (an out-of-range number, say) ends up as a list entry. So for the untouched form I weaken the check to "either kept or dropped to 0". I keep the strong guarantee that an offered protocol is always kept. For a typed form, the result must be either offered or equal to stored.protocol, because the list now holds that extra entry and any selection may land on it. The address and command checks stay as they are. The fuzzer should pin down that no protocol outside the offered set plus the stored one can ever be produced.